This benchmark source does not follow the project's formatting rules. Several statements run past the column limit: the timing expression in `Time`, the error print in `ExtractInProcess`, the shell commands and `Time` calls in `main`, and the range-for header over the two test sets. The argument-parsing `if`/`else` chain also packs each branch onto one line. A formatter check over the tree therefore flags this file, along with many others. The file should be brought into line with the rest of the code base. How the benchmark builds, runs and reports must not change.

The file is a small benchmark. `main` parses `--big-mib`, `--files` and `--runs`, and treats any other argument as the work directory. It then builds two source trees, "big" and "small". For each one it packs a stored archive with `quzpack`, makes a tar file and, when an sfx module is available, a self-extracting module. It times four things with `Time`: in-process extraction through `ExtractInProcess`, running the module with `-s`, `cp -r`, and `tar -xf`. `Report` prints the results. None of that logic is in question.

The problem is only layout. A number of lines in this file, and across the project, run past the column limit that the formatter configuration enforces. The one-line `if (...) x; else if (...) y; else z;` chain in argument parsing is also collapsed in a way the formatter rewrites. As long as these lines stay, a format check over the whole tree cannot come back clean.

I'll let the formatter make the edits rather than wrap lines by hand. That keeps every break point the same as the ones it will produce on the next run, so the file doesn't drift again. I also considered pulling the long shell command strings out into named local variables, for example a `packCommand` before each `Run`. That would make some lines shorter, but it changes the code's structure for purely cosmetic reasons. It would also go beyond what the other files are getting, where the change is likewise only wrapping. The long `std::chrono::duration` expression, the `fprintf` with `Recorder().Dump()`, and the `Time` calls with lambda bodies all simply wrap at their natural break points.

The things I need to check are the ones where reformatting could change meaning. The argument-parsing chain gets each statement on its own line under its condition. No braces are added, so the `else` binding stays the same, and the final `else` still assigns `options.work`. Each long shell command is a chain of `+` concatenations split across lines. The tokens and the literals such as `" >/dev/null"` stay exactly as they are, so the commands passed to `Run` are byte-for-byte the same. The `haveSfx` guards keep their single-statement bodies, and `tSfx` still defaults to 0 when there is no module. The lambda passed to `Time` for the sfx run becomes a multi-line body, but it captures by reference as before.

Other files need the same treatment in the same pass: test files with long `EXPECT_EQ` lines and case tables, the run front-end functions, the volume-name helper, the console entry point, and the file-system wrapper. There is also a header whose trailing comments on `exitCode` and `breakClockStarted` get realigned with the one on `breakClockStart`. I'll run the formatter over the whole tree at once so that nothing is left half-converted.

There is no new behaviour for a test to pin down. What has to hold is that the project still builds, the existing test suite passes unchanged, and the benchmark still parses its arguments and issues the same commands. The useful check afterwards is running the formatter in check mode across the tree and confirming it reports nothing for this file or the others. That way the limit can be enforced from now on without this file tripping it.